The vdsp helpers are missing a scalar divide and a plain base-10 logarithm over arrays. Code that wants these has to write its own loops or go through the dB conversion with a reference of one. Add both as portable element-wise routines next to the existing helpers.

At present the vdsp namespace holds small inline loops such as vramp and vdbcon. vdbcon already divides by a reference and takes log10, but it always applies the 20 or 10 factor. So there is no plain way to get in[i] / scalar or log10(in[i]) on their own. I'll add vsdiv with the same (in, scalar, out, n) order as the other helpers. vvlog10f takes out first, then in, probably to match the signature of the Accelerate routine it stands in for, so callers need to watch the order. Both are noexcept plain loops, and I'm reopening the namespace after vdbcon for them. While I'm there I'll rewrap vdbcon's signature, with no change to what it does.

Edge cases follow IEEE rules. Dividing by zero gives infinity or NaN. log10 of zero gives minus infinity and of a negative gives NaN. In-place calls should work, since each element is read before it is written. A test should check a few known values, zero and negative inputs, the argument order of vvlog10f, and n of zero.